Asking the screenshot tool for the IEC 104 station editor with an "iec104:<argument>" script does not work: the handler sits where the output PNG path is not available and no result can be returned. A script starting with "iec104:" should produce that station editor screenshot at the requested path.

RunScript splits the script on ';', then splits each step on ':'. Inside that loop it tries to return StationScreenshot(kv[1], png). But RunScript returns void and takes no png parameter, so that line cannot work there. Only RunScreenshot has the target path, and only it returns a bool. So the station editor shortcut belongs in RunScreenshot, before it calls RunScript. There it can return StationScreenshot's result directly and skip the board and port scripting and the node selection.

I match on script.startsWith("iec104:") and pass script.mid(7) rather than re-splitting. This means the behaviour changes in a few ways. The prefix must now be at the very start of the script, not in any step. The argument is everything after the colon, including any later ';' or ':' text, whereas kv[1] stopped at the next ':' or ';'. The kv.size() > 1 guard meant a bare "iec104" never triggered before, and a bare "iec104" without a colon still does not trigger. A test should check that "iec104:<x>" writes the PNG and returns StationScreenshot's result. It should also check that ordinary scripts still go through RunScript unchanged. Any callers that put iec104 somewhere other than first probably need a look.